A modal dialog opened with ShowModal while a stay-on-top form is up, such as the browse dialog over the wizard, can end up hidden behind that form. The user can't reach it, and the app looks frozen because the other windows are disabled. The modal dialog should stay above the topmost form while it runs. Afterwards it should leave no lasting change to its window relationships.

Today ShowModal disables the other forms and shows the dialog, and the existing test checks that: ShowModal returns mrOk, `other` is disabled during the loop, enabled again afterwards, and the dialog ends hidden. A normal top-level window sits below any WS_EX_TOPMOST window in z-order. So when the active form uses fsStayOnTop, the dialog probably opens underneath it. I want the dialog to be topmost during the modal loop and owned by the form that was active, so it stays with its owner. When the loop ends, that ownership should be cleared, so the handle doesn't point at a form that may later be destroyed or reused.

The test should build this exact scenario. I'll set `other` to fsStayOnTop and bring it to the front with ShowInFront, so it really is the active window. Inside the button's OnClick, while the modal loop is running, I'll record three things: whether `other` is disabled, whether the dialog's GWL_EXSTYLE has WS_EX_TOPMOST, and what GW_OWNER returns. After ShowModal returns mrOk, GW_OWNER on the dialog should be null. The existing checks stay: `other` is enabled again and the dialog is invisible.